Today pistavox-sim can only pretend to be an FSUIPC simulator, so the FlightGear input path cannot be exercised without running a real FlightGear. I want the same tool, playing the same fixed states, flights and scenarios, to be able to act as FlightGear instead. It should send the lines described by data/flightgear/pistavox.xml over UDP to a chosen host and port. It should also be able to break that UDP link on purpose, for a set window of time: go silent, restart, send garbage, add a stray second sender, or pause. That way the receiving side can be tested against the failures a real network produces.

Right now Main builds a SimServer and a FlightSource, reads the command line through SimCommandLine, checks two exclusions (--loop against --exit-at-end, --flight against --scenario), loads the flight, and either exports it or calls RunSimServer after printing the window class. All of the state to be served — fixed_state, flight, loop and exit_at_end — lives on SimServer. The only way out, though, is the FSUIPC window. The existing misbehaviour options, such as --corrupt and --corrupt-record, all act on FSUIPC replies. None of them can express what goes wrong with a UDP stream: lost datagrams, a sender that restarts, foreign packets, or a second source.

I don't want a second program. The flight loading, scenario handling and timing already hang off SimServer, so the cleanest step is to choose the transport inside Main and hand the same server to a FlightGear sender. I'll assume a RunFlightGearSender in standin/flightgear_sender.h that takes the server, the host and port, and a UdpFaultPlan, and reports failure through the same error string. The exact signature, and whether it honours loop and exit_at_end the same way RunSimServer does, still needs a look there. The settings that belong only to the link get their own small Link struct: protocol, host, port and the fault plan. I keep them off SimServerOptions because they mean nothing to the FSUIPC path. SimCommandLine takes the Link by reference alongside the other two, and binds --protocol through IntoChoice onto a Protocol enum.

For the fault options, --fault picks one of silence, restart, garbage, stray or pause, mapped onto UdpFault values. --fault-at and --fault-for are doubles with a minimum of 0. The help text says the default duration is "to the end", so Main sets for_s to infinity before parsing, and that value only holds if the user doesn't override it. at_s keeps whatever UdpFaultPlan defaults to, which I expect is 0, as the help text claims; worth checking. The stray fault sends from 127.0.0.2, and the help text says so, because that is what a test has to filter on.

Some combinations must be refused. A --fault while the protocol is fsuipc would be silently ignored, which is worse than an error, so Main refuses it with "--fault is for the UDP protocols". That check relies on the plan's default fault being UdpFault::kNone. In the other direction, --host and --port under fsuipc are harmless, and I'm leaving them alone. --port is bounded 1 to 65535 so it fits the uint16_t. Export still happens before any transport is chosen, so --export works under either protocol. The startup message differs per path: "Sending FlightGear lines to host:port" versus the existing window-class line. Both are flushed so that a wrapping test can wait on stdout. Failure from either runner ends in the same message and exit code 1.

The about text gains a sentence on --protocol flightgear and where the line format comes from. The remark that the last options misbehave on purpose stays true, since the fault options are appended at the end.

Tests should pin down several things. --fault with the default protocol is refused. --protocol flightgear with no faults sends parseable lines to the given port. Each fault kind shows up in the window given by --fault-at and --fault-for, and an omitted --fault-for lasts until the end. Stray datagrams arrive from 127.0.0.2. --port 0 and --port 65536 are rejected by the parser.